Several source files no longer match the project's current formatting rules. Includes within a group are not in alphabetical order, one-line accessors are spread over four lines, and some expressions and lambdas are wrapped even though they now fit on a single line. Because of this, every touched file picks up unrelated whitespace churn the next time someone runs the formatter, which makes real changes harder to review. I want the grid widget and its sibling files brought in line with the current style, with no change in behaviour, so that running the formatter over them produces no further changes.

In the grid widget source, `core/schema/fieldcaptions.h` comes before `core/db/connection.h` inside the same include block, which is not alphabetical. Trivial members such as `summaryText`, `totalRowCount`, `sourceRowOf`, `currentRow` and `currentValue` each take a full brace block for a single return statement. The `cellEdited` lambda and the quantity/money ternary in `updateSummaries` are both broken across lines. The current style probably allows short functions on one line and a wider column limit, so this layout is just leftover from older rules, not a deliberate choice.

I will reformat the whole file with the project's formatter instead of patching individual spots by hand. Hand edits would fix what I happen to notice and miss the rest, and the next formatter run would produce churn again. The same drift is in the grid table model, the number and date formatting helpers and the voucher field widgets. The table model has the same include ordering problem, and those files have one-line function bodies spread over blocks and, in the model and formatting helpers, `case` labels with a single statement split from their label. They should be reformatted alongside this one so the tree settles in one step.

Reordering includes is the only part of this that could affect compilation. Moving `fieldcaptions.h` after `connection.h` only works if neither header quietly depends on the other having been included first, so I still need to check that both are self-contained. In the table model, the include groups separated by blank lines are sorted independently, and that grouping should stay as it is. Everything else is whitespace and brace placement. Function bodies, lambda captures, the ternary's operands and the switch fall-throughs (for example, `Qt::EditRole` falling into `Qt::UserRole`) must keep exactly the same tokens and order.

There is no new behaviour to test. The project should build cleanly and the existing grid and formatting tests should pass unchanged. The useful check is that a dry run of the formatter over these files reports no differences afterwards, which shows the files and the formatting rules now agree.